Recording journal entries is slower than it needs to be when a notification is never shown as a box. Every fetch call that follows such a notification is converted from UTF-8 to a wide string and appended to the notification's text right away, one entry at a time. Most of that text is never examined, and if a box arrives it is thrown away anyway. I want recording to stay cheap, with the conversion paid only when an expect line actually looks. What expect lines match and what failure messages report must stay exactly the same.

Today `Expectations::Take` handles a `JournalKind::Fetch` with a non-empty call by finding the latest notification. If that notification has no box, it runs `FromUtf8(e.call)` and appends the result to `n->text`, with a newline whenever the text is not empty. A box that follows overwrites `n->text` with the box text and sets `boxed`. So every fetch pays a conversion and a wide-string append while recording, even when the box replaces that text or no expect line ever reads the event. Text is only read in `Fits`, in `Look` when it stores `m_matched`, and in `Said`.

My plan is to keep the raw UTF-8 calls on the event in a separate `calls` string, joined with '\n' as they arrive. A static `TextOf` folds them into `text` the first time anyone reads it: it adds '\n' if text is non-empty, appends `FromUtf8(calls)`, then clears `calls`. `Fits` and `Said` are const and read events by const reference, so I make `text` and `calls` mutable instead of dropping const from those readers. The alternative is to convert at every read without caching. That is simpler, but `Fits` can run against the same event many times while `Look` scans, so I cache.

The result has to match the old text exactly. When calls arrive after a fold, they collect in `calls` again, and the next read adds '\n' and the new part. That gives the same sequence the old eager appends produced. When a box arrives, it sets `text` and must clear `calls` too, or fetches recorded before the box would leak back into the box text. The aggregate initialisers in `Take` get an extra `{}` for the new member. `TextOf` returns a reference into `m_events`. `m_matched` copies it and `Said` uses it at once, so later push_backs that reallocate the vector cannot leave it dangling.

Tests should cover these cases:
- Several fetches after a notification match a pattern that spans the newline-joined calls.
- Fetches that arrive after an expect line has already looked at the event still show up on the next look, with one newline between the parts.
- A box after some fetches leaves only the box text.
- `Said` truncates the folded text at 80 characters with "..." as before.